The generic editor base class is supposed to be reusable framework code, but it still reaches into product-level pieces. It takes its toolbar images straight from the product's shared-data module and opens file dialogs through the product's dialog service. That ties the framework to one application's setup and blocks the planned split into cleaner layers. The base editor should depend only on the framework. Each concrete editor should supply its own open and save dialogs. The open dialog should still start in the folder of the photograph currently on screen.

Right now the TVxEditor constructor creates the main form and, only when the global CommonDataModule exists, hands it that module's New24TBXImageList. RunOpenDialog fills the starting folder from the current document's file, asks GetFormats() for the registry, and calls ExecuteOpenFileDialog. RunSaveDialog does the same with ExecuteSaveFileDialog. Because of this, the base editor includes the shared-data header and the dialogs service. That is exactly the dependency I want out of the framework layer. I also need to point the recorder and properties includes at their new locations.

The application now holds a pointer to the common image list, and the shared-data module registers it there when it is built. So the constructor can ask the application for those images and no longer needs the global. For the dialogs, I could keep a default in the base built on GetFormats(), but that keeps the services include. Instead, the base RunOpenDialog and RunSaveDialog become stubs that return false. TVxGraphicsEditor and TImageEditor override both, using their own formats and MainForm(). The start-folder logic is not dialog-specific, so I move it into ExecuteOpenDialog before RunOpenDialog is called. Every subclass then gets it without repeating it.

There are edge cases. Any editor that does not override the dialogs now silently gets no dialog, so ExecuteOpenDialog returns false. I should check every editor subclass for this. If no shared-data module was created before the form, the application's image list is null and SetCommonImages receives null. Before, that call was skipped, so I need to check that SetCommonImages accepts null. Tests should pin down three things: the open dialog's starting folder equals the current document's directory, the form's images match the application's list, and a bare TVxEditor's open and save dialogs report not chosen.